When a slow part of the incense face steps (the trace sways on, or the burn line moves), the widget repaints the stick's whole column from top to bottom. Most of that column has not changed. The repaint should cover only what the step actually changed, plus the smoke's moving area. The benchmark for a slow step and the tests should measure and check that smaller repaint.

Right now `IncenseView::frame` compares the current still step with `m_drawnStep`. If they differ, it updates `slowArea`, a full-height column that takes in the moving area and the ash's reach around the middle. Otherwise it updates `movingArea` alone. The column is too coarse. A sway step only touches the trace and the stick's top, and a burn-line step adds the ash in the bowl. I'll drop `slowArea` and compute the change from the two step keys. To do that the key needs the line's steps kept apart in its low bits, using a mask instead of an XOR, so the old and new burn lines can be read back out. `stillChange(size, dpr, from, to)` returns the trace area for both lines, and the ash when the line moved. `frame` adds the moving area every frame.

The benchmark then paints `stillChange` between the previous and next progress plus `movingArea`, rather than the column. Edge cases to cover: a phase restart that sends the line back to the top, which is the progress 0.0 case, and dpr 2. The tests should show that no pixel changes outside the named region, and that paints get regions rather than single rects.